When the stock database file is damaged or is not a database at all, the command-line tool refuses every verb, including `restore` and `empty`. Those two verbs exist to replace the database, so a user with a broken file has no way to repair it from the command line. They should work on a database the start-up cannot open, just as the desktop program's buttons do.

Today `run` looks at the start-up result before dispatching any verb. On `StartResult::Failed` it returns 1 straight away, so the failure is reported and nothing further happens. That is right for verbs that read or write the stock data. It is wrong for `restore` and `empty`. `restore` calls `c.global.Obnova` with a backup file, and `empty` calls `CistaDB` and then `OpenData`. Neither needs the old file to be usable, because both overwrite it. I don't want to hard-code the verb names inside `run`. Instead I'll give `Verb` a boolean, `replacesDatabase`, defaulting to false, and set it on those two entries. In the `Failed` case, `run` still returns 1 unless the verb has that flag. If it does, it breaks out and goes on, and the start-up has already reported its failure. The `Ended` case (an upgrade needed) stays as it is.

One thing needs a look. `Obnova` and `CistaDB` must cope with a global state whose open failed. They probably close and replace the file whatever happens, but I should check.

The test should damage `Kmenak.sl3` by overwriting it with junk. It should then confirm that `stock` still exits with 1. Next, `restore` from a backup should bring the data back. After damaging the file again, `empty` should produce a fresh database with one `Podnik` row. Finally, a `restore` from a missing source should exit with 1 and leave the damaged file byte-for-byte unchanged.